The rule file has to sit beside the program. When that folder is missing or cannot be used, for example because it is a read-only install, there is nowhere to keep rules. The rule file should live beside the program when that works. Otherwise it should go in the user's own data folder under the XDG rules, inside a "veskora" folder that is created along with any missing parents.

The rule file is probably tied only to the program's own folder, so a missing or unusable folder leaves no place for it. I want one resolving step, ResolveDataFolder, that takes the candidate program folder and returns it unchanged when it is usable. Otherwise it falls back to a per-user path. Passing the candidate in, rather than having the step look up the program folder itself, lets a test hand it a temporary directory, a missing path or an empty string. A separate ProgramFolder supplies the real value at run time. Both go in a POSIX-specific header so the lookup stays out of the rule code.

The fallback follows XDG. It uses XDG_DATA_HOME plus "veskora" when that variable is absolute. A relative value is ignored, as the spec says, and the path becomes HOME/.local/share/veskora. The folder is created with all its parents, because a fresh account may have no .local/share yet. The test should pin four things: an existing folder is returned as is; ProgramFolder is not empty; a missing folder gives the nested XDG path, which then exists; and a relative XDG_DATA_HOME with an empty candidate gives the HOME path, which also exists. The test uses setenv, which changes the environment for the whole process, so later tests in the same binary may need a look.